The test files for the scanner, the broadband decoder, file details, file survey and file sets all sit in the main vantrel namespace. Each one opens with a long block of using-declarations for the shared test helpers: Bytes, Append, Ensemble, Fixed_Leader, Temp_Folder and others. Some bodies still spell out test:: on half the calls. That boilerplate is noisy, easy to let drift, and inconsistent from file to file. The tests should reach the test helpers by their plain names. A few scanner tests that build or check data in a roundabout way should also read more directly, without changing what they verify.

Right now the scanner test file opens namespace vantrel and then pulls in Append, Bytes, Ensemble, Fixed_Leader and Variable_Leader from test with using-declarations. The sibling test files do the same, and some of them still write test::Append, test::Block or test::Decode_Fixture inline. Placing each test file inside vantrel::test makes every helper visible unqualified. Nested namespace lookup still finds the vantrel names the tests use, such as Get_Next_Ensemble and App_State. Adding more using-declarations would keep the lists growing with every new helper. The cost of the nested namespace is that any name in test could shadow one in vantrel. That seems unlikely for these helper names, but the compiler will not always say if it happens. The anonymous namespace stays, now nested one level deeper, and the outer closing comment has to name vantrel::test.

While I'm in the scanner file, three tests can be made simpler. ResynchronisesOnTheByteAfterAFailedHeader opens the data, fetches one ensemble with Get_Next_Ensemble and checks Number_In_Buffer is 9. Comparing s.Walk() against the vector {9} says more, since it also pins down that no further ensemble appears after it. SkipsCorruptChecksumsAndTooShortRecords appends Numbered(1) to an empty Bytes; starting with Bytes bytes = Numbered(1) gives the same bytes. The truncated-last-ensemble test pops the last byte off a copy before appending it. Appending a Bytes built from last's begin to one before its end gives identical content.

The assertions otherwise stay as they are. The truncated test still fetches ensemble 1 directly, because it checks restored bytes after a failed read. After the edits the whole suite must still compile and pass unchanged. Any shadowing or ambiguity from the namespace move should show up as a build error rather than a silent behaviour change.